Whenever the test page needs one question, whether to show a basic question, a specialist question or the media of a basic one, or to score an answer, it loads and splits the entire question bank file just to take a single record. This happens again for every question and every scored answer. The banks are large, so this is wasteful work. Reading one question should read only as far as that question's line. It must still give exactly the same text as before, including encoding detection and line breaks, and the same out-of-range error.

Today each call site in TestPage does recordAt(readTextLines(m_state.filename), n). That means the whole file is decoded, split into a QStringList, and then one line is picked. pointsEarned does the same, with its lines list kept in a local only for that one lookup. I want a readRecord(filename, index) helper that takes a path and an index and hands back the QuestionRecord. Underneath it, the text layer gets a readTextLine that reads the device in parts and stops at the wanted line. Every caller then makes one call and has no list to keep around. pointsEarned still picks BasicField::Points or ChoiceField::Points, and still subtracts kBasicQuestionCount for specialist questions, exactly as it does now.

The hard part is matching the full reader exactly. I cannot simply use QIODevice::readLine, because the bank may be UTF-16 or may lack a byte order mark. Without a mark, UTF-8 versus Windows-1250 is decided over the whole file, and an invalid byte after the wanted line still changes how that line decodes. Chunked reading also has to treat a CR LF split across two parts as one break. It must not split a UTF-8 sequence or a UTF-16 unit across parts. A final break adds no line, and LF CR counts as two breaks. An odd trailing byte in UTF-16 now always becomes a replacement character, and the fuzz check is tightened to match. Negative indices and indices past the end must throw "List index out of bounds (%1)", as the old list lookup did.

Tests should read one line from a QBuffer with tiny chunk sizes and compare it with the line expected for that index. A fuzz check should read one line the same way over arbitrary bytes and compare it with splitLines(decodeText(bytes).text), for indices around both ends.